When the server answers but cannot give a file, the updater treats it as a lost connection. A file the server keeps with the wrong bytes, or answers with 404, is tried ten times and then every player sees the "Connection lost" box and the launcher closes. It should fail that one file after a few whole answers, keep the old copy and leave nothing of the bad bytes on disk. The updater should also honour a server's Retry-After when it is reasonable. When several files fail together, the player should see the box only once. Concurrent downloads should reuse healthy connections and log each line as it happens, naming its file.

Today `receive` counts every unsuccessful attempt the same way. `transferOnce` returns `Failed` for a cut transfer, a 503 or a 404, `receive` counts a checksum mismatch under `OnMismatch::Retry` the same way, and after `downloadAttempts` of them `giveUp` shows the lost-connection box and terminates. A server that keeps a stale file, or one that lacks it, is therefore indistinguishable from a dead network. Because the server's answer is deterministic, retrying ten times with growing pauses only delays the same ending. That ending locks the player out of the launcher when only one file is bad.

So I want a third outcome between "received" and "connection lost". `transferOnce` will return `Refused` when curl itself succeeded and the status is a 4xx that will not change on retry. I exclude 408, 416 and 429: a timeout, a refused range that `startOver` already handles, and rate limiting. A separate `unusable` counter in `receive` counts refusals and whole-but-mismatched answers. After a small number of them the download logs why it gave up, discards the staged file and returns false. The old file stays, and the mismatch path now discards the staging file even under Retry. Only genuine `Failed` results advance `failures` toward `giveUp`. The pause before the next try still grows with both counters together.

Servers under load send Retry-After, and we ignore it. I will read `CURLINFO_RETRY_AFTER` after each transfer and keep it on the `Download`. `pauseBefore` uses it when it fits into what the attempts are allowed to wait, tracked by a running `waited` total; otherwise it falls back to `retryPause` and says so in the log. The fitting decision belongs beside `retryPause`, and its bound still needs a careful look there. The asked value is cleared once used, so a stale header never carries into a later attempt.

Parallel downloads cause their own trouble. With the old share handle, each thread could reach `giveUp` and pop its own box. I will guard the box with a `std::once_flag`; any thread that arrives later just sleeps until the process ends, which keeps the function `[[noreturn]]`. Sharing connections through `CURLOPT_SHARE` with forced fresh connects after failures is replaced by a pool of easy handles. A transfer takes a handle, and gives it back only when the transfer was whole, so a broken connection is simply dropped rather than reused. That removes the `firstAttempt` parameter. Buffering log lines until the download ended hid progress from anyone watching the log. Instead each line goes out at once, with the file's shown path appended when it is not already in the line. The update caller and `download.h` switch to the pool type, and the progress file name is announced from `downloadFile` rather than set by callers.

Edge cases I need to watch: `Refused` only applies when `code == CURLE_OK`, so a network error that happens to leave a stale status still counts as a lost connection. A 416 still resets the resume offset. A completed leftover file skips the transfer entirely. Under `OnMismatch::Refuse`, a mismatch still returns false immediately.

Tests should pin down several cases. A server returning tampered bytes should give three refusal lines, then the "does not match its checksum" give-up line, with the old file still in place and no staging file left behind. A permanent 404 should behave likewise with its own give-up line. A 503 with Retry-After of one second should be retried only after at least that wait, with the log line saying so. A 429 asking for an hour should not be waited on. The outage regression should still recover, and since pauses may vary, its log should be compared with repeated lines collapsed.